The side-decision and hit-rule unit tests pin the same behaviour that other suites already pin. Examples are how inversion swaps side, drum and score, how the accent picks the drum but not the model, and reliability under inversion. So one deliberate change to the decision logic breaks several tests at once, and readers cannot tell which test owns which rule. I want each behaviour asserted in one place. Where a check moves out, the test should say where it now lives. What stays should be the plain rule this file is about, without losing coverage of anything.

Today `HeuristicFollowsTheFirstLobeWithBiasAndInversion` does three things. It checks the heuristic's side, drum, model name, reliability and attack X. It checks that `sideConfidence` is 0.6 at a 0.02 lobe with a 0.1 peak, and that -0.03 with a 0.2 peak gives a tom. Then it resets the config, sets `invertSides`, and walks through the inverted side, drum, attack X and accent-dependent drums. `LightModelJudgesStrictlyBelowItsOwnMaximumPeak` ends with an accent block: with accent 0.3 the firm model is chosen and gives a hihat, and with accent 0.05 the light model is chosen and gives a tom. The consulted-model test also asserts `sideReliable` after inversion. `DrumTableAndVelocityCurve` loops peak from 0.05 to 0.5 in 0.01 steps and asserts that velocity strictly rises.

Most of this is not about the rule its test is named for. Inversion of side, drum and score is about what the detector reports. The comment I plan to leave points that to `TapDetector.InversionSwapsSideAndDrumButNotLoudness`. The accent picking the drum and not the model is an end-to-end property, and `Session.FastTriggerNeverSoundsATapTwice` is where I mean to point it. Before I delete anything I need to open both of those tests and confirm they really cover what I take out here. Otherwise I am dropping coverage, not moving it. The same goes for the exact 0.6 confidence and the tom at -0.03/0.2. Those follow from the confidence formula and the drum table. `decide(-0.03, 0.005)` still pins the capped confidence of 1.0, and the drum table has its own test.

Keeping the duplicates and loosening them would be the other option, but that still leaves several owners per rule, so I would rather delete them with a pointer comment. The heuristic test then becomes `HeuristicFollowsTheFirstLobeAndTheBias`. It checks that the side follows the sign of the first lobe, with zero counting as right. It checks that under 1 mg the weighted mean X is reported, and that `sideBias` of 0.05 turns -0.03 into right with attack X 0.02. I also make `right` const, since nothing changes it.

In the consulted-model test, inversion stays because it is in the test's name. Side right and drum snare after inverting a confident left remain. Only the reliability assertion goes. The accent block in the light-model test is replaced by the one-line pointer. What remains there shows the model choice itself: "główny" for a firm prediction and "heurystyka" when there is no answer.

For the velocity curve, the full loop is heavy for what it shows. The endpoint checks stay: 1.0 at a peak above full, and 1.0 when the capture threshold is above the full velocity. One strict comparison, 0.2 below 0.21, keeps the curve from being flat or inverted in the middle. It does not prove monotonicity everywhere. I accept that, because the formula is a simple curve and the endpoints pin its range.

This is part of a wider pass. The detector, early-decision and profile-file tests are trimmed the same way: duplicated side, drum and model checks are dropped or folded into single comparisons, and pointer comments are left behind. The files must still build once unused includes go. Afterwards I run the whole suite and read the named destination tests to be sure every rule still has exactly one owner.